When a script drives the station window, edits whose exit handlers should fire on focus changes do not react. Focus moves do not behave as they would for a user unless the window is active. Scripted runs should reproduce real focus behaviour, so exit handlers run reliably.

Right now ScriptRunner::start starts the host clock and queues a zero-delay single shot. That shot goes straight into runVirtual or the real-time path. Nothing makes sure the form is the active window first. Qt only delivers focus-out to widgets in the active window, so when the script moves focus between edits, their exit handlers probably never run. The script then sees a different state than a user would.

I want to call activateWindow on the form inside the queued callback, then pump events until QApplication::activeWindow is the form. Window managers activate asynchronously, so a single processEvents is not enough. I also can't wait forever: headless or offscreen platforms may never report activation. So I cap the wait with a QDeadlineTimer of 1000 ms and process events in 10 ms slices. If activation fails, the script still runs as it does today. A test should check that a scripted focus change out of an edit fires its exit handler.